A combo box's pop-up list does not behave as it does on the Mac. When a window manager decorates the window, or the person drags it, the list opens somewhere other than right under the box, and a list that is already open stays behind when the window moves. The list also stays open after its window stops being key or the person clicks into another program. Down, Up and Return (or Enter) should move the highlight and choose from the open list, exactly as a click does, whichever view has the keyboard. The Wi-Fi page relies on this.

Today `popUp` works out where the list goes from the box's bounds. It converts them to window coordinates, then to the screen through the window's `convertRectToScreen`, and sets the list's height to `rows * itemHeight_ + 2`. That is only right while the window's frame matches where the display really has the content. A window manager that adds a title bar and border moves the content, and so does a person dragging the window. If the frame never learns of either move, the list lands where the window was made. Nothing moves the list once it is open, either. So part of the fix probably sits in the window: a move the display reports has to update the frame (bottom-left coordinates, the content where the display says) and announce it through `windowDidMove:`, without moving the display window again.

In the box, I'd rather not scatter geometry through `popUp`. I'll compute the list's rectangle in one place (`listFrame`) so the same code serves opening and following. I'll also re-read `window()` at that point, since the delegate's `comboBoxWillPopUp:` may have changed things. While the list is open, the box observes the window's move, the window resigning key, and the application resigning active. A move repositions the list. The other two dismiss it, choosing nothing. The destructor has to remove those observers as well as the event monitor, or the notification center keeps calling a dead box. The blocks hold the box weakly for the same reason.

The focus cases need care. On the Mac the list closes when the window loses key status or the program is left, but the display can send FocusOut followed at once by FocusIn (a window flashed up for a moment). That must not count as leaving. Real leaving has to make `NSApp` inactive, post `NSApplicationDidResignActiveNotification` exactly once and leave no key window. Focus moving to another window of the program closes the list without deactivating. When focus returns, the window must be key again with the same first responder. The selection and the box's string must stay untouched whenever the list closes this way.

For keys, the scan on the Wi-Fi page opens the list while the password field has the keyboard. Down, Up, Return, keypad Enter and Escape must act on the open list and must not reach that field or the box as typing. Return should tell the delegate exactly what a click on the highlighted row tells it (dismiss, then selected). Escape only dismisses. The highlight clamps at both ends.

Tests pin all this down. One test opens the list in a titled window, moves the window to several places (including partly off screen), and checks the list's on-screen rectangle against the box's bottom-left pixel and the box's width. It repeats the check after moving the window while the list is open. One test runs the focus cases from a table and asserts the list's state, the delegate log, the selection, `isActive`, the resign count and the restored first responder. One test first records what a click on each row reports, then replays the key sequences with the box or another field holding the keyboard, and compares against those clicks. It also checks that the other field's text stays empty.

Elsewhere, a window-geometry test should cover display-reported moves: the frame, `convertPointToScreen`, a single `windowDidMove:` per real move (none for the same place again), and a later `setFrameOrigin` starting from the new place. An X-server test for the Wi-Fi page should drive the same keys for real. That test has to account for the window manager offsetting the content.